Several buttons on the smart-pick and media-prediction tabs do nothing when their input is unusable, and the user gets no hint why. Asking for more hot, warm or cold numbers than the group holds leaves the ticks as they were. Sending picked numbers before any pick is made is ignored. The media number box takes numbers outside the current game's pool. A ticket file with no tickets shows page 1 of 0. Each case should say what is wrong and which step comes first, leave earlier results alone, and page counts should read 0 of 0.

Today `SmartPickTab::RandomChoice` asks `RandomHotColdChoice` for a pick and returns at once when it gets nothing back. So a wanted count of 60 in a group of fewer numbers leaves the ticked box unchanged and says nothing. Send on the pick frame behaves the same way before the pick button has produced numbers. The existing tests only check that no signal fires and that the ticks stay put, so they go on passing while the user sees a dead button. I am turning those silent returns into messages, and I want the tests to say what each message contains, not just that one appears.

For the too-many case the message has to name the group and the count asked for. The text is built from a translated template with the group's label and the number filled in, but it also names the group's size, and that size depends on how the board was just classified. So I will not compare the whole string. I compare the start of the expected text, taken from the template filled with the hot label and 60, and I also check that "60" appears. I also check that exactly one message is shown and that the ticked box still holds the earlier text. The send-before-pick message is fully fixed: the template filled with the pick button's own caption. An exact comparison fits there, and it tells the user which button to press first.

The media tab's number box is the larger change. It splits on commas, and I want empty pieces skipped rather than read as zero. Duplicates stay, and the box is rewritten sorted: "12,3,,12,," should give three list entries and the box "3,12,12", with no message. A number outside the pool, tested with 99 and 0 in a 6/49 game, should be refused as a whole. The message names the pool size and the bad numbers in the order typed, "99, 0". The box keeps what the user typed so it can be fixed, and the earlier list stays as it was, first item "03". One bad number rejecting the whole entry is better than silently dropping it, because a dropped number would change the prediction without the user noticing.

Loading a ticket file that holds only a line break should show zero tickets. The page box should read "0" and the page label should start with "0 ". The label is a QLabel, so the test file needs that include. Probably the page arithmetic starts at one before it checks for an empty list, and that needs a look in the list code.

A knock-on effect: the filter-cancel test loads a prediction file with 63 numbers. Under the default 6/49 game the new pool check would refuse them. I give that test a current game with a pool of 80 so it keeps testing the cancel path and not the new refusal.

The same idea runs through other tabs too: missing label or numbers on drawing entry, export with no count, wheeling with no matrix chosen, and backups that get a ".bak" extension and ask before overwriting. I keep this file's tests to its own two tabs and take a screenshot of the refused media entry for review.